Rendering a value that has modifiers, or evaluating a condition, costs more allocation and copying than it should. Every modified value gets copied into a fresh JSON value, even when no modifier changes it. Text results get wrapped back into JSON only to be turned into text again. Template rendering should avoid these copies and reuse its buffers, with identical output.

Today ApplyModifiers writes into a TData Out, with null meaning a missing value. The renderer's Value keeps a local json to receive it. So every modified value is produced as a whole JSON object. That holds when the steps leave it unchanged, and also when the result is plain text that ValueText immediately turns back into a std::string. Holds and EvalCondition also build a fresh scratch value and operand stack on every call.

I'll change ApplyModifiers to fill a result that is either text or a pointer to a value. The pointer is V itself when no step replaced it, or the result's own Own member when a step did. The renderer can then keep one result member and reuse its string buffer. For text it escapes directly, passing json(text) only for JS-value contexts. I'd rather do this than return a TData by value, because that still forces the copy. Edge cases: a missing value must stay nullptr and still print "null" in script contexts. Number formatting must now accept either a value or text. That means reading numbers without the locale and keeping unsigned 64-bit integers exact. Conditions need one scratch slot per looked-up name, reserved up front so pointers don't move. Tests should pin identical output for unchanged values, text-producing steps, missing values and rounding of halves such as 0.125 to 0.13.